Several attribute dialogs have number fields with up-down arrows beside them, and the arrows do nothing. This covers the check box size, the combo box list height, the numeric control's minimum and maximum, the numeric format's three rule comparison values, and its decimals and separator length. The arrows should step their field within a sensible range. They should also be greyed out and re-enabled together with their field, so a disabled field never keeps a live arrow. Users expect these controls to work the way they did in the old designer dialogs.

Today each of these dialogs is built by a function that binds fields to controls: BindInt and BindDouble for numbers, BindCheck, BindList and BindColour. The up-down controls sit in the dialog templates with ids next to their edits (1070 beside 1068, 1076 beside 1075, 1053 and 1054 beside 1051 and 1052, and so on). Nothing ever binds them, so they are never given a buddy or a range and clicking them has no effect. Enabling is also off. The numeric dialog's onUpdate enables 1051 and 1052 from the limit check, and the rules dialog does the same for its values, but the old Enable only calls EnableWindow on the one id. The arrows stay active next to a greyed edit.

The window class now offers BindSpin(spinId, buddyId, min, max, step). It records a spin binding that OnInitDialog attaches after WriteFields, through AttachSpin. Enable also toggles any spin whose buddy is the given id. So in this file I only have to declare each spin beside its field. I could attach the spins by hand in each builder's onInit, but that would repeat the attach call everywhere. It would also leave enabling to every onUpdate, which is exactly where the arrows go stale. Declaring them as bindings keeps the builders declarative and puts the buddy link in one place.

The ranges are my choice per field, since the model does not state them. Check box size is 10 to 30. List height is 100 to 500. Numeric min and max are −32767 to 32767. Decimals are 0 to 15 and separator length 2 to 10, all with step 1. The rule comparison values keep the spin's own 0 to 100 range, and I will leave a comment saying so because it looks narrow next to a double field. The spin only bounds stepping. Typed values still go through ReadFields and the model's checks, so a typed value outside the range is not clamped here.

A test should open each dialog and step every arrow. Each step should change its buddy's value by one, stay inside the bounds, and survive OK into the model. Clearing the limit check in the numeric dialog should grey out 1053 and 1054 along with 1051 and 1052. Clearing a rule's check should grey out that rule's spin, assuming the rules onUpdate calls Enable on the value id, which I should confirm. The decimals argument is left at its default; I need to check that AttachSpin formats a double buddy sensibly with it.